Reading a small side file next to a movie (via `readBesideMovie`) should return only a regular file that really sits in the movie's folder, and never more than the caller's byte cap. Today the name can turn into a link to somewhere else between the path check and the open. The file can also grow after its size is checked, so the whole thing gets read. Both cases should be refused.

Right now `readBesideMovie` gets a path from `fileBesideMovie` and opens it. It compares `f.size()` with `maxBytes` and then calls `readAll()`. Whatever `fileBesideMovie` verifies, it verifies the name before the open. If that name is replaced in between, we read something else. The size check has the same gap: `readAll` reads however much is there by then. I can't reliably check the name again, because any check of a name has that gap. So I ask what the open descriptor refers to. On Linux `/proc/self/fd/<handle>` resolves to the kernel's path for the open file. Its `canonicalFilePath` is compared with the canonical movie directory plus a trailing slash, so a sibling folder that shares a prefix does not match. `isFile()` there turns away anything that is not a regular file. If /proc is missing, or the canonical root comes back empty, I refuse rather than fall back to the name.

For the size, I read at most `maxBytes + 1` and refuse if that extra byte arrives. That limits memory no matter how the file changes. Tests should cover these cases:
- a file of exactly `maxBytes` is accepted;
- one byte more is rejected;
- a side name that is a link leading out of the movie folder is rejected;
- a directory or other non-regular file under the name is rejected.